When a locked append is the first one to a file and the write fails, for example on a full disk, the file it just created stays behind empty. A later reader finds a log file with no entries in it. A failed first append should leave no file at all, just as a failed write elsewhere leaves nothing half-made. Other copies may be waiting for the same lock at that moment, and none of them may lose its entry by writing into a file that no longer stands under the name. Their entries must still land in the file that readers will open.

Today `appendBytesLockedWithHeader` opens the file with O_CREAT, waits for an exclusive `flock`, and fstats the file. It then cuts any torn tail back to the last whole entry, adds the header if the file is empty, and writes the entry. If that write throws, it truncates back to `whole` and rethrows. When `whole` is 0, meaning the file was empty or had just been created, the truncation leaves a zero-length file. So a first append that hits a full disk leaves an empty file, even though no entry was ever written. I want the full-disk test to cover this case too, by appending to a file that does not exist yet and checking that it is still absent afterwards.

The obvious fix is to unlink the file instead of truncating it when `whole` is 0. If the unlink fails, I fall back to the old `ftruncate`, which leaves an empty file, and the failed write is still rethrown. Removing the file opens a race, though. Another copy may already have opened the same inode and be blocked in `flock`. Once the lock is released, that copy would append to an inode with no name. Its write would succeed, and nobody would ever read the entry. Keeping the empty file would avoid the race, but it is exactly what I am trying to get rid of, so the lock-taking side has to notice the change.

After taking the lock, I fstat the descriptor and stat the path. The open file is still the right one only if its link count is above zero and its device and inode match what the name points to now. A name that is missing (ENOENT) means the check fails, and any other stat error is raised. Checking `st_nlink` alone would miss a file that was replaced under the same name, which is why I compare inodes as well. When the check fails, the descriptor is dropped, which releases the lock, and the loop opens again. O_CREAT makes a fresh file, which starts empty, so the first copy to lock it writes the header as before.

The loop needs a limit so it cannot spin forever against something that keeps deleting the file. After a fixed number of openings it raises ENOENT for the path. I am splitting the locked work into its own function, so the open-lock-check loop stays short and the truncate/header/write logic stays as it is. The success path still unlocks and closes explicitly. On failure, the descriptor's destructor releases the lock after the unlink.

A test has to reproduce the race deterministically. The parent holds the lock on an empty file through its own descriptor. A forked child opens the file and blocks on `flock`. The parent waits until the child's `/proc` fd table shows the file, then unlinks it and releases the lock. The child must exit cleanly, and the file under the name must contain exactly the entry. The full-disk test also gains a first append to a new file.